The crash-test campaign has no coverage for a network share that is both slow and case-insensitive, which is what a Windows share looks like. Today the slow volume keeps names apart, and the case-folding volume answers at once, so a kill during a move onto a slow, folding share is never exercised. Add a kill-move phase on such a volume, selectable with --only as kill-move-slowfold and listed in the usage text and header comment. The slow phases also need tree sizes of their own, since each call there costs a millisecond.

Right now the test volume's phases come from the onVolumes table in main. It has two entries. "fold" folds case and keeps times in 2 s steps. "slow" answers every call 1000 µs late. Each entry gets a kill phase and a fault-move phase. The kill phase always shapes its tree from size.volKillTree, whichever volume it runs on. At --mid that is a 500-entry tree, and on the slow volume every call waits a millisecond, so the slow kill trials pay for a tree that was sized for a fast volume.

The engine is starting to hand copies to its threads ahead of the walk. It tags each one with a per-directory group so that free threads spread across directories. The comment there ties this to copy mode onto a volume that keeps names apart. A share that folds case probably takes the other path, so the slow path with folding on is exactly where behaviour can differ from the existing slow phase. I want a kill-move run there: a folding volume with a 1 ms delay, built with fold_case and delay_us both set. The designated initialisers have to follow the order in which VolumeOptions declares them.

Rather than special-case the kill phase's tree, I am moving the tree into the table. OnVolume gains a killTree, and the kill phase shapes ov.killTree instead of size.volKillTree. "fold" passes size.volKillTree, so it behaves as before. Size gets a slowKillTree per level: {60, 5, 1 MiB, 16 KiB, 4} for quick, {150, 6, 2 MiB, 32 KiB, 6} for mid, and {500, 8, 8 MiB, 128 KiB, 12} for full. Both slow entries use it. That means kill-move-slow at mid now runs a smaller tree than before. That is intended, because the old size was accidental, but it does change that phase's numbers.

The new entry should not double the cost with another fault-move phase. Fault-move-slow already covers faults on a slow volume, and running faults with a millisecond per call again would mostly add time. So OnVolume gets a faults flag that defaults to true, and the fault-move push is guarded by ov.faults. Because it defaults to true, fold and slow keep their fault phases without touching their initialisers. Only slowfold passes false. The kill phase's own guards stay as they are, including the available() check that decides whether the volume can be set up.

Several other places carry the phase names and have to learn the new one. The name list inside check_bounds sits next to "kill-move-slow" and needs "kill-move-slowfold" too; I still need to look at exactly what that list gates before relying on it. The usage string and the header comment, which enumerate the phases for --only, need the new name as well. The header comment is re-wrapped while I am there. The comment above onVolumes should mention the share that also folds case. The comment in Size becomes plural, "slow volumes".

As for checks: --only kill-move-slowfold on its own at --quick should run 4 kill trials on the folding, delayed volume with the smaller tree. It should report no violations and should not start a fault-move-slowfold phase. Running --only kill-move-slow should still give both that phase and fault-move-slow, and the fold phases should be unchanged. The engine side has its own unit test: a pool job in an idle group runs before queued jobs of a busy group, and every job still runs exactly once. This campaign phase is the end-to-end check that interrupted moves onto a slow, folding share leave nothing torn.